Listing or loading files in a folder with many matches fails today. The file list (mask entry) stops with an index error once more than 100 names match. The load dialog stops the same way past 200 names. Nothing is listed and an error window appears. Real working folders easily hold more files than that. Both dialogs should accept any number of matches and page through them in sixteens to the last name. The final, partial page must show only its own names. A choice made on any page, including the last, should load the right file.

Both dialogs get their names from `collect`, which asks the host disk for a search on the trimmed mask. It then compares the result against a capacity the caller passes: 100 from `showfiles`, 200 from `loadfile`. If the search returns more than that, it raises `err::subscript`. The search result is already a `std::vector<std::string>` that can hold any number of names, so the limit is not a storage limit in this code. It is an imitated fixed-size list that turns one name too many into the index error. The current test, `TooManyNamesIsTheIndexError`, pins that behaviour down as if it were wanted.

I am dropping the capacity parameter entirely rather than raising the numbers. Any new fixed bound would fail the same way one folder later, and the vector gives no reason for one. `collect` becomes a plain pass-through of the search, and both call sites stop passing a number. With `raise` gone from this file, the include of the error header is no longer needed there. I will remove it, after checking nothing else in the file still uses it.

The paging that follows `collect` (from `openlist` on) is where the real risk sits. It has only ever seen at most 100 or 200 names. I still need to read it to make sure it does not index a fixed array, size a page count from the old caps, or use a narrow counter that misbehaves past those counts. A page holds sixteen entries in four columns of four. Entry i sits at row 16 + i % 4 and column 7 + 16 * (i / 4), each twelve characters wide in the padded "NAME    .EXT" form. When a later page has fewer than sixteen names, the cells left over from the previous page must be blanked. A stale name there would be misleading in the list view and dangerous in the load view, where the cursor could land on it.

The tests should cover the cases that broke, plus the boundaries.

For `showfiles` with 250 names, I step through all sixteen pages with one key each. On every page I check all sixteen cells: the expected number up to 250, blanks after it. I also check that "Bitte eine Taste drücken" is still shown at row 22, column 29. One further key must end the dialog with no window left open.

For `loadfile` with 250 `.tou` names, fourteen Esc presses should reach the page that starts with name 225, with the question "Dateien hieraus laden (ja=ENTER /nein=ESC)" shown. Enter, Right and Down there should load name 230, which pins the cursor mapping on a late page. One more Esc shows the last ten names, with the eleventh cell blank. Choosing from that last page with Enter, Right, Right must load name 249, so the question is still offered on the partial page.

Finally, I need the exact boundary: one name past each old cap. That is 101 names for the list and 201 for load, each counted against its own mask. The run must finish without error. The last name must sit in its computed slot and the slot after it must be blank. This case replaces the old index-error test. It must check that no error is raised at all, not just that the screen looks right.